Several test files exceed the project's column limit, and their wrapping does not match what the project's formatter produces. A formatter check flags them, or running the formatter rewraps them. The test sources should be brought back to the standard formatting so that formatting checks pass and later diffs stay free of unrelated rewrapping noise.

In examplePlaysItsRhythm, the amplitudeAt call puts `note` and the long oscillatorFrequency argument on one continuation line. The QVERIFY2 that reports the beat and levels also runs as a single long line. Both lines are wider than the neighbouring code allows, and the formatter would lay them out differently. When one argument can't fit, it puts each argument on its own line, and it breaks QVERIFY2 after the condition with the message aligned under it. The other test files have the same kind of drift: hand-wrapped data rows that could pack tighter or that overflow, and a header comment line that runs past the limit.

I am changing layout only, not logic. The call arguments, the message text, the row strings and the expected results all stay byte-for-byte the same. The tests should therefore behave exactly as before. A rebuild and test run should show no change in results. The formatter run over these files should then report nothing left to rewrap.